Position-cloud generation keeps its own private random engine, seeded from the system on first use, apart from the random facilities the rest of the code uses. The clouds are only visual jitter and their exact sequence is not part of any stored file. They should draw from the shared graphics-kit generator, so the project has one general-purpose source of randomness for this kind of work. The clouds' shape and spread must stay as they are.

Today GeneratePosCloud takes a thread_local std::mt19937 from CloudRandom, seeded once from std::random_device, and passes it through Coordinate and Sign. Sign uses the low bit of a draw, and Coordinate draws a uniform float in [0,1). That engine exists only here, and it adds a second, separately seeded generator for something that never reaches disk. I want the cloud to use the graphics kit's random(2) for the signs and randomf() for the magnitude. I don't want the storage generator, the seeded Park–Miller state behind g_rngSeed, which probably has to advance predictably for serials and file contents. Drawing jitter from it would probably shift those sequences, and keeping it out of cosmetic work is the point.

Sign and Coordinate lose their engine parameter, and the private engine and the <random> include go away. Coordinate is in the anonymous namespace, so its only callers are the three calls in GeneratePosCloud. I keep the draw order per coordinate as sign, value, offset sign, and x before y before z. I still need to confirm that randomf() returns a value in [0,1) and that random(2) yields only 0 or 1. Otherwise the bounds change. A test should not pin an exact sequence. It should check that count equals kPosCloudPoints, that point 0 is exactly (10,10,10), and that every later coordinate c satisfies offset − spread ≤ |c − 10| ≤ offset + spread. For x, for example, that is between 15 and 195.